When the serial line to the robot drops, or the robot stops answering, the operator gets no sign of it, and a re-plugged adapter is not picked up again. The link should report whether it is connected, has lost the line, or has a silent robot, so the operator can see what is happening and recover.

SerialLine is gaining isOpen, setHangUpHandler, hasInput and readAvailable as pure virtuals, and LinkIndicators is gaining showLinkState. So this test file's fakes no longer build. RecordingIndicators has to override showLinkState, and I'll have it record each state in a vector so tests can check the order of Connected, RobotSilent and Lost. The wrapping line that counts purges and transmits should pass all four new calls straight to its inner line. Then the real hang-up handler, open state and pending input still reach RobotLink, and the counters stay where they are.

The tests should pin a few things down. Attaching an open line announces Connected, and attaching a closed one announces Lost. A hang-up during SendByte moves to Lost and turns the lamps off. A missing answer only gives RobotSilent after the robot has been heard from at least once. Reconnect with a null line changes nothing.